The dialog can only convert a folder of VTT captions into plain transcripts in the default style. The converter already has a cleaner transcript style that drops styling, notes and repeated lines, but users have no way to ask for it from the window. I want a check box on the dialog, both in the Qt build and the Windows build, labelled "Clean transcripts (drop styling, notes and repeated lines)". When it is ticked, Process Files produces clean transcripts. It should start unticked each time the dialog opens, with nothing remembered between runs. Most users want readable text without voice tags, entities or markup.

Today OrvaneDlg::OnProcessFiles in the Qt dialog always calls RunBatch with TranscriptStyle::kDefault. The Win32 dialog hard-codes the same style. The dialog has three widgets, created in this order: the Select Folder button, the folder path label and the Process Files button. Each is named after its resource id through Identify and placed by ApplyTemplateLayout from shared template rects. Nothing in the UI reaches TranscriptStyle::kClean, so the need is simply a control that selects it.

I'll add a QCheckBox after process_files_ in OnInitDialog so it comes last in creation order and last in the focus chain. It gets the objectName IDC_CLEAN_TRANSCRIPTS, and its controlId property must be 1004, so the IDC_CLEAN_TRANSCRIPTS value needs checking. The caption and rect go into the shared header next to the other ORVANE_ defines, and the rect is dialog units 10, 85, 300, 10. That puts it below Process Files at y 60 and inside the 320×200 dialog. ApplyTemplateLayout maps it with the same base units as the rest. I'm deliberately not storing the state in settings: the request is that it starts unticked every time. I'll comment that in both front ends so nobody "fixes" it later.

The style is read at click time in OnProcessFiles from isChecked() rather than kept in a member updated by a signal. That keeps a single source of truth and matches the Win32 side, which can just call IsDlgButtonChecked with BST_CHECKED at the same point. The Win32 resource script probably needs an auto-checkbox with that id and text too. That still needs a look, along with the header doc comment on OnProcessFiles. The window-probe helper used by the GUI test should report check state for check boxes among Button-class controls, so that test can confirm the box exists and starts unchecked.

On edge cases, toggling between runs must affect only the next run. Clean output in the same folder overwrites the earlier default .txt. The focus policy has to include Qt::TabFocus, which QCheckBox gives by default, so keyboard users can reach it.

In the Qt test I'll extend the child-order check to four names. I'll check the caption text, controlId 1004, unchecked at start, tab focus, and that Process Files' nextInFocusChain is the box. The geometry check will compare against MapDialogRect of the template rect. For behaviour, after the existing default run I'll close the transcript file and clear the messages. Then I click the box and write a styled VTT with a voice tag, an &amp; entity and italics, and run OnProcessFiles again. The expected results are the same converted message and a transcript reading "Ana: Hello & bye" followed by CRLF. That pins down that the tick really switches RunBatch to the clean style end to end.